Exact numbers in exported formulas come out in awkward exponent form: a whole number such as 100 or 1234500 is written as 1e+02 or 1.2345e+06. They should use the shortest plain text that reads back to the same value, switching to exponent form only where that is actually more compact.

ExactNumber appears to search for the fewest significant digits that round-trip, then print them with %g-style rules. With few digits, %g picks exponent notation whenever the decimal exponent reaches the precision, so 100 at one digit becomes 1e+02 and 1234500 at five digits becomes 1.2345e+06. The digit count is correct, but the notation is chosen by a rule unrelated to length. I want to keep the minimal-digit search and change only the form. When the %g result is in exponent form with a non-negative exponent, I compare it with the plain integer spelling and keep whichever is shorter.

The new ExactNumbersReadBackAndIgnoreTheRegionalFormat cases pin both directions. 100, -2000 and 1234500 stay plain. 1e22 and 120000000 keep exponent form ("1e+22", "1.2e+08") because the plain text is longer. 0.0001 must stay "0.0001", so small magnitudes keep the current %g choice. The existing special values, -0 and 5e-324 must not change, and the output must stay independent of the regional format.